When refreshing a page's grid fails, the members page shows a generic "Member grid updating failed" message, but the exception behind it is thrown away, so nobody can tell afterwards what went wrong. Posting actions from the page have a related gap. Collecting dues, changing or deleting a dues transaction all start work before the books' outcome handling is involved, so an exception there may not get the same handling. Failures should be recorded with their cause, and every posting action should have its errors handled the same way.

Right now RefreshGrid catches std::exception without naming it and only calls club_.Ui().ShowError with a fixed text. The cause is gone once the dialog closes. The action handlers (memberselectClick, membergridDblClick, deleterecordClick) call ledger_.Collect, ChangeTransaction or DeleteTransaction first and pass the finished outcome to books_.Settle. That means the ledger call runs before Settle can do anything, so an exception thrown while producing the outcome probably goes straight past it and up into the Qt slot.

For the grid I keep the catch and the user-facing message, bind the exception, and pass the same text plus the error to LogFailure from the club failure log header. For the actions I switch to books_.Perform with a lambda that makes the ledger call. Books can then run the operation itself and presumably treat a throw like any other failed outcome. Wrapping each call site in its own try/catch would also work, but then every page repeats the same logic. The accounts, stock and securities pages and the reports page need the same conversion so that all posting goes through one path. I still need to check what Perform returns on a throw: the call sites assume it is falsy, so AfterPosting and AfterListChange are skipped.

The lambdas capture by reference, which is fine because they run synchronously inside Perform. Values such as duesdate_.Date() and force_deletes_() are now evaluated inside Perform rather than before it. Tests should pin two things. A throwing DuesHistory should log the failure and still show the error. A ledger operation that throws inside Perform should be handled, not escape the slot, and should leave the list and grid unchanged.